Decoding very large messages is slow because every key goes into our index map one at a time. Each key is hashed on the single decoding thread, and the table may grow several times along the way. We need a way to insert a whole batch of entries whose hashes were computed elsewhere, possibly on several threads, with the table growing at most once. The result must be exactly the map that one-at-a-time insertion would give: same order, same values, with repeated keys resolved the same way. If it differs, large decodes would silently differ from small ones.

Today the only way in is one entry at a time. try_emplace hashes the key, probes, and appends. A repeated key is handled by assigning the new value to the existing entry, which is the pattern behind the assignment helper near try_emplace. A decoder that reads tens of thousands of constraints therefore hashes every name serially and pays for several rehashes as the table fills. The other work in flight builds large constraint collections and model parts on several threads, and it needs the map to accept entries it has already hashed.

The slow path is clear from this. The hashing work is tied to insertion, and the growth decision is made per entry. So I am adding append_hashed, which takes an rvalue vector of entries plus a span of their hashes. It computes the needed bucket count once, rehashes before the new entries join the store, then places each entry from its given hash. When an entry's key is already present, in the old map or earlier in the batch, its value is moved onto that existing entry and the slot is closed up. When the map is empty, the vector itself becomes the store. I prefer this to a loop over try_emplace with a supplied hash. The loop would still grow repeatedly and would still move every entry individually.

The risk is in the edge cases, and the test has to pin them down against the one-at-a-time path. The test sets up two maps identically and feeds one through try_emplace plus assignment and the other through the bulk call. The cases are:
- an empty batch, into an empty map and into a filled one;
- a single key that is already present;
- many distinct keys;
- a batch full of repeats, both into an empty map and into one that already holds some of those keys;
- a map whose front entries were removed with shift_remove_position, which probably leaves the store and table in a state fresh maps never reach;
- a batch that brings back keys removed earlier.

After the bulk insert I compare with operator==. I also check against the Reference model with expect_same, look every key up with find_ptr, and confirm an absent key is not found.

Matching contents is not enough. A table can compare equal and still be corrupt, for example with buckets pointing at the wrong slots after the compaction. So each case then does a further try_emplace and a shift_remove of the first key, and checks again. That shows later edits run against a sound table. I run everything for two key types: strings with the real keyed hash, and integers with CrowdedHash, which forces collisions and long probe runs through the displacement check.

Finally, mismatched lengths must throw std::invalid_argument, so the test passes two entries with one hash. A wrong hash value cannot be detected, and the method only documents that as a precondition, so there is nothing to test for it. The decoders that will call this still need a look to be sure they hash with key_hash exactly.